When a GUI front end such as the Qt face runs the platform's message queue from its own event loop, the windows freeze while the thread is stuck in a platform wait: MsgWaitForMultipleObjects or GetMessage. One case is a transport waiting for its reply inside a button click. Nothing gets painted until the wait returns. I want the GUI's pending non-input work to keep running during such waits, in bounded steps, without re-entering itself. I also want a test that pins this behaviour down.

Today MsgWaitForMultipleObjects loops over passes. Each pass clears the wake, looks at the timers and the deadline, and then blocks for up to the time left. The outer GUI loop gets no chance to run during that time. The fix I want is a per-thread hook, SetOuterLoopPump(pump, maxPassMs), kept in thread_local state. At the top of each pass, and only when wakeMask is nonzero, the wait calls the pump. It then caps that pass's block at maxPassMs, so the GUI never waits longer than that.

I could have the Qt face poll on a timer instead. But then nothing would run while the platform itself blocks, and it would poll while idle. So the hook belongs inside the wait.

Re-entrancy is the key edge case. A pump that calls MsgWaitForMultipleObjects must not be pumped again. A pumping flag handles this, and a scope guard clears the flag even if the pump throws. Setting a null pump has to restore INFINITE so that passes stop being cut short.

The test uses a counting pump that performs a zero-timeout wait inside itself. With a 5 ms cap, an empty 60 ms wait should return WAIT_TIMEOUT. It should pump at least twice, and the nested-wait count should equal the pump count, which shows the inner waits really ran but did not pump again. When a message is already posted, a 60 s wait should return WAIT_OBJECT_0 after exactly one pump. After removing the pump, a short wait should call it zero times. The GetMessage path probably goes through the same wait, but that still needs a look.